When the session list is read from the service's answer, lines that do not parse as a session are dropped silently, so the caller cannot tell a short list from a damaged one. Callers should be able to learn how many lines were discarded. Blank lines are not sessions and should not count as discarded.

Today LeerListaSesiones clears the list and returns false unless the answer reads as correct. It then takes each line after the first newline, strips a trailing '\r', and splits the line on tabs. It keeps the line only if there are exactly 8 fields, the address is non-empty, the port is within 1–65535, the level is within 0–9999 and the players are within 0–8. Any other line hits a bare continue, so nothing records that it existed. A blank line also ends up there: it splits into one empty field and fails the size check. So before I count anything, I need to skip empty lines explicitly. Otherwise a trailing or doubled newline would be reported as damage.

I will add an optional out-pointer with a nullptr default. The bool return is still used to mean "not a list", and the current callers stay unchanged; the dialogs that might show the count probably need a look. The count must be zeroed first, even when the answer is rejected. The test should seed the counter with a nonzero value, include an empty line, and check both the discard count and that the two good sessions still come through.